The TellFolderGone call in FrmMain::FoldersStillThere is laid out differently from how the formatter would lay it out, and several test and action files have lines over the column limit. I want the code reformatted to the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In FoldersStillThere the call to TellFolderGone keeps its first argument on the line with the open parenthesis. It then breaks each QStringLiteral after its opening parenthesis, so the string text sits far to the right under a hanging indent. The formatter would lay this out differently. I break right after TellFolderGone( and indent the arguments one level. Each QStringLiteral then opens on the same line as its ternary branch, and the two message texts stay byte-for-byte identical. The choice between S.WorkPath and S.DestPath, and the line that resets S.ReadyToFinalize, stay exactly as they are.

The same pass wraps long lines elsewhere: a test's streamed message, the ReadOnlyFolderFiles constructor initializer, and the OnFile lambdas in RenameInWorkFolder and ActionUndoRename. It also joins the EachExistingRow lambda in ActionDoDelete back to its call line. All of this is whitespace only. No new test is needed; the existing ones, such as AFolderRemovedBeforeTheActionIsNamed, which checks that the message starts with "The Folder … does not exist any more.", should pass unchanged.